The PDF-text import always writes its converted book into the global work folder of the book currently on view, whatever folder the import was asked to use. An import meant for another folder therefore lands in, and can disturb, the open book's folder. The converter should write into the work folder the caller names and leave the on-view book's folder alone.

ConvertPdfTxtToHtml0 currently takes only the text path. It builds its output path from the global BookWorkFolder and creates that folder when it is missing. It also calls OpenBookWorkFolder when either BookWorkFolder or InstanceTempFolder is empty. MakeBookFromText in the PDF driver calls it and then hands the result to PlaceMadeBook. That works only while the request's folder happens to equal BookWorkFolder. The import drivers are moving to a per-request workFolder, with OpenDriverFolders and DriverBookPath on the PDF side, so this converter is the piece still reading the global.

I could have the PDF driver point BookWorkFolder at the request folder for the length of the call, but that is the hidden coupling I want to get rid of. I will pass the folder explicitly instead. The converter will still call OpenBookWorkFolder when InstanceTempFolder is empty, because it needs the temp folder. It will create the folder it is given when that folder does not exist. MakeBookFromText will pass the directory of bookPath through QFileInfo(bookPath).path(). The header comment, the benchmark, and the existing PdfTextEngine tests will change too. The tests will pass BookWorkFolder explicitly, which keeps their behaviour the same and means this file needs OpenBook.h. ImportXmlFile is getting the same treatment. The real guard is a driver test that runs each format against a request folder different from the on-view folder. It should check that the working file lands in the request folder and that the on-view folder is left untouched.